When compacting or repairing the job database refuses the file because of its layout (a later layout, or a file without the job list), the notice wraps that refusal in generic "left as it was" and damaged-file wording, so it contradicts or repeats what the refusal already says. Also, the repair notice never lists what could not be recovered. Both notices should tell the user exactly what happened.

Today compactFailedNotice always builds the error line from numberWithWords(error, database). It then appends leftAsItWas(database), plus extra lines when the number is err::NotADatabase. repairFailedNotice works the same way. The maintenance routines now refuse a later-layout or empty job file with NotADatabase and an explanation that is the job-layout text itself, and the tests expect that explanation to match what conversion says. That text already states whether and how the file was left, so adding our own damaged-file lines would repeat it or contradict it. So when the number is NotADatabase and the explanation is not empty, I return early with just the heading and num::errorNumberText(error). A NotADatabase error without an explanation still takes the old path, so genuinely damaged files keep their current advice.

Separately, repairedNotice reports losses and stillFound but not report.lost. The report has a lost list, apparently the things repair could not recover, which is never shown. I'll add a "Not recovered:" section using firstLines, shown only when the list is not empty. Tests should check that a layout refusal from either routine produces exactly the heading plus the refusal text. They should also check that an ordinary NotADatabase error still gets the left-as-it-was lines.